The lifetime tests check that a handler which frees its control, or the control's form, ends the gesture cleanly. They do not yet cover the parts of the framework that tell a control something and are still inside their own call when they do. Examples are a month calendar's page, a date-time picker's drop-down calendar and its pop-up window, the framework's pop-up form, a draw grid's editor and fixed-cell clicks, an owner-drawn combo box's item measuring, and an edit's balloon tip. A handler on any of these may free the control mid-call. That path needs to be exercised so that a read of freed memory shows up under the sanitizers instead of going unseen.

The test file already drives sets of frame cases through RunFrameCases: ControlCases, ObjectCases and others. Each case builds a subject on a form and hooks a handler that frees the subject or its form. It then performs a gesture and checks that nothing touches the freed objects afterwards. The header comment lists what is covered: drawing, scroll bars, timers, pop-up menus, actions, image lists, margins, stylers. All of these are places where the control itself tells its program. Missing are the places where a helper object owned by the control makes the call and then carries on in its own code after the handler returns.

Those helpers are the real risk. A TCalendarPanel inside a TMonthCalendar tells the calendar of a selection move or a day pick. TPickerCalendar tells the picker, and its TPopupFrame window tells the calendar that it hid. TPopupForm closes on Escape or on an outside click. TDrawGrid asks OnGetEditMask and OnGetEditText while its editor opens. TComboBox with csOwnerDrawVariable asks OnMeasureItem. TBalloonTip asks OnNeedText in Popup. If the handler frees the owner, the helper is gone too, and any member access after the callback is a use-after-free.

The balloon is one I already know needs a fix. Popup writes FText straight from OnNeedText() and then reads FWindow. If the owner is freed, FWindow is a QPointer inside a destroyed object, so checking it is already too late. The fix is a shared_ptr<char> FAlive member with a weak_ptr taken before the call, returning if it has expired. I prefer that to a QPointer on the owner, because the balloon is not a QObject and it dies with the owner. The other parts probably have guards already. The tests will show whether any do not.

The cases I mean to add follow the existing TFrameCase shape. Where it matters, the last field names the part expected to be on the stack ("TCalendarPanel", "TPickerCalendar", "TPopupFrame", "TBalloonTip"), so each case proves the callback came through that part and not some other route. Some cases need setup helpers. The month calendar is set to 13 March 2024. The picker is set to 14 March 2024, and F4 drops its calendar. The popup opens under the form's plain edit. The draw grid is five by five with goEditing and goFixedColClick, and F2 opens its editor. A fixed-cell click goes to CellRect(2, 0). The today line is clicked through TCalendarPanel::TodayButton, and that needs QToolButton included. The Escape-close case runs twice, once per window, with OnClosed for the calendar and OnHidden for the frame.

Some edge cases need care. The balloon case must create the balloon through EM_SHOWBALLOONTIP, hide it, and make the edit a tool with AddTool before hooking OnNeedText. The pointer has to come from the other edit and rest on the subject. The test then advances TheClock in 200 ms steps, at most four times, while the subject is alive, so the show timer fires. The handler wrapper copies Act before calling it, because the lambda holding it may be destroyed during the call. The combo case triggers measuring with CB_GETITEMHEIGHT on item 1. That covers the program asking, not only a person dropping the list.

A new test, APartsCallOfItsControlWhoseHandlerFreesItOrItsFormEndsThere, runs PlatformPartCases and expects at least 24 runs. That count reflects each case being run against both the subject and its form being freed. The header comment grows to name the new parts. The real assertion is the sanitizer: no read of freed memory once each part returns from its handler.